The main-window sources and their tests are formatted inconsistently. Include lists are out of alphabetical order. Some switch cases sit on one line while others span several. Some conditions are split even though they fit on one line, while other statements run past the usual width. Command tables are hand-aligned in columns that drift whenever an entry changes.

I want these files brought into one consistent style, the one the project's formatter produces, with no change in behaviour. Then future edits only produce meaningful diffs, and nobody has to hand-align tables or argue over layout.

Today `Tfm_main::execute` mixes two layouts in the same switch. Most cases put the label, the call and the `break` on one line, such as `case C::AddFiles: m_jobs->addFiles(); break;`. `CheckAll` and `UncheckAll` instead spread two calls over several lines. The include block is out of order as well. `jobs/job_list.h` comes before `jobs/batch.h`, and `app/tfm_info.h` and `app/tfm_dvdcutter.h` trail after the profiles headers instead of sitting with the other `app/` headers. In `eventFilter`, the `MouseButtonPress` condition is broken across two lines, although joined it is probably still inside the column limit.

The cause is most likely that these files were edited by hand without the formatter being run. Each edit added its own layout. The fix I prefer is to run the formatter over the affected files and accept its output, rather than hand-tweak only the worst spots. A hand fix would drift again on the next edit. The formatter's output can be reproduced and checked.

The existing one-line cases suggest an alternative: configure the formatter to allow short case labels on a single line and keep the compact form. I am not taking it. The cases that already need two statements would still break onto several lines, so the switch would stay mixed. One statement per line with `break` on its own line reads the same for every case and gives one-line diffs when a case changes. The same reasoning covers the command tables in the other files, such as `kSkinClicks`, `kPopFile` and `kImageButtons`. The formatter either re-columns them or puts one entry per line. Either is better than manual alignment that goes wrong after the first rename.

Reordering includes is the one place a formatting pass can change meaning, if a header relies on something an earlier include happened to pull in. Sorting only happens within a block, so groups separated by a blank line, like the `ui_text` headers, keep their position relative to the others. Even so, the build is the real check that no header depended on the old order. Inside the switch I have to make sure the stacked labels keep falling through together. `FileMenu` through `DvdMenu` must still reach `popMenu(command)`, the preview and cutter labels must still reach `previewCommand(command)`, and `C::None` must still only break.

The same pass should cover the neighbouring sources that share these conventions. That includes the window setup code with its image-button table, `buttonCommand` map and long `connect` call, the skin and menu tables, and the main-window test. In that test the include list and the `Busy` table are unsorted and hand-aligned too. Nothing in the logic changes. Table contents, entry counts and which command each name maps to must stay exactly as they are; `kSkinClicks` still holds its 27 pairs.

Since behaviour must not move, the existing tests are the test. `SkinClicksReachTheirCommands` and the rest of the main-window suite should pass without edits to their expectations, and the project should build cleanly. I can also confirm that a second formatter run over these files produces no further changes.